Paths containing non-ASCII characters are handled wrongly. The root-relative key computed from an input path and root comes out garbled, or the input fails to count as inside the root. Command-line arguments are UTF-8 strings, and they should round-trip faithfully through the filesystem path logic, so that keys for such files stay correct.

Key builds fs::path values straight from std::string through fs::absolute, then turns the relative result back into text with generic_string(). Those conversions use the platform's narrow encoding. Where that encoding is not UTF-8, and Windows is the likely case, a UTF-8 name is probably misread going in and mangled coming out. Then the prefix checks against "." and "../" and the resulting key can be wrong. The same narrow conversions appear in the folder walk, IncludePath, SameFile, CanPlaceFile and the defaults beside the output. Fixing only Key would leave those paths disagreeing with it, so all of them move to one shared helper header with FromUtf8, ToUtf8 and ToGenericUtf8.

Key keeps its logic otherwise. The error text still quotes the original input and root strings unchanged. A test should pin down that a file under a folder with accented or CJK characters gets a key in those same UTF-8 bytes with '/' separators. It should also check that such a file is accepted as inside a root that has the same characters.